In fileErrorReason, the loop over the reasons table and the EDQUOT check use if and for bodies without braces. This is unlike the braced style we want everywhere, and it invites the classic bug where a second line added later silently falls outside the body. Bring the function into the braced style without changing what it returns.

Right now fileErrorReason walks the reasons table, comparing the error_code against each entry's condition and returning that entry's Spanish text on a match. If EDQUOT is defined, it then compares against a generic-category condition for the disk-quota message. Otherwise it falls back to "error del sistema (código N)". The for loop and both ifs have single-statement bodies with no braces. The nested for/if is exactly the shape where an added logging line or a second return quietly changes control flow.

I only add braces around the for body, its inner if, and the EDQUOT if. The comparisons, the table, the #ifdef EDQUOT guard and the fallback string all stay as they are. Behaviour must not change, so the existing tests for known conditions, EDQUOT and an unknown code should pass untouched. Other files probably get the same treatment, and I still need to look at them.